`.uleb128` and `.sleb128` accept only values that are known when the line is read. A distance between two labels in the same section fails when relaxable jumps sit between those labels. This is the common case for exception tables that compilers emit. Such distances should assemble to the correct LEB128 bytes once layout settles.

In this file, relax_section and finish_section_frags dispatch on the relax kind of each variable frag. There is a first-pass estimate, a per-pass growth step, and a final conversion. The directive handler is changing so that a same-section label difference becomes a frag of a new RELAX_LEB128 kind. The subtype holds the byte count and the offset is 1 when the number is signed. So this dispatch needs a case for that kind in all three places. The cases call leb128_estimate_size, leb128_relax_frag and leb128_convert_frag, following the pattern of the CFI advance kind. The alternative is to reject these expressions or guess a size, and either way the exception tables are wrong.

The size never shrinks, so layout settles. When the final value needs fewer bytes than the frag reserved, conversion pads with continuation bits. A test should put a jump that grows only at layout between the labels. It should check unsigned and signed encodings, including a negative distance. It should also check the error message for an undefined symbol.